Contactless cards that send an extended GET PROCESSING OPTIONS (80 E0) get it rejected today as a bad command unless its data begin with the 83 template. This is because only the first object is looked at. The extended command should count as a GET PROCESSING OPTIONS in every respect, with its PDOL data taken from its 83 object. For format 2 answers, the 77 template's contents should also be kept, so that fDDA can find what the card signs in its GPO answer.

Right now emv_oda_take_gpo reads the first object of the command data and requires its tag to be 83. Anything else is reported as EMV_ODA_ERROR_BAD_COMMAND. That is right for 80 A8. An 80 E0 command, though, can carry several objects, and the 83 need not come first, so a valid extended GPO fails. I plan to put this in a small helper, pdol_template. When command->ins is not E0, it keeps the current first-object-is-83 rule exactly. For E0, it walks the top-level objects with emv_tlv_reader and takes the first 83 it finds. It returns false when there is none, or when a read error stops the walk before an 83 appears, so the existing error path still covers both cases. pdol_data then stays the value of 83 alone, as the header comment will say. I am not loosening the A8 rule, because an A8 whose data do not start with 83 really is malformed.

fDDA needs the GPO answer's objects, such as 9F4B, 9F27, 9F6C and 9F36. So read_aip_afl also records gpo_template as the value of 77 for format 2. It stays not given otherwise, and the struct needs that new field. Tests should cover an E0 command with 83 after another object, an E0 command with no 83 (bad command), and an A8 command whose 83 is not first (still bad).